When an append wraps the cache ring and replaces a record that this same process has already lent out for a resend, the record is still reported as overwritten. That record is not lost: its resend either delivers it or writes it back. So the overwritten count overstates data loss. Only records this process has not lent, including ones another process may have lent, should count. The count a caller gets from a single append should describe that append alone, not add to whatever value the caller passed in.

In CacheFile::append, the loop that counts replaced records runs at the very end, after the consumed span, the new record and the header are all written. For each replaced offset it asks lentHere(offset). Judging by the "not a newer record at the same place" check that ends lentHere, it probably compares the lent reference against what is now stored at that offset. By then the old record has been turned into a consumed span and written over, so a lent record no longer matches and is counted as lost. The check is made too late to mean anything.

My fix is to take the count before anything is overwritten. Right after the replaced list is built and rc is checked, I count the offsets that are not lentHere into a local, and at the end I store it with *overwritten = lost. Storing rather than incrementing also makes each call report only its own losses, so a caller reusing one variable across appends gets a per-call figure. A record another process has lent still counts, because this process cannot tell whether that one will come back. I also move the explanatory comment to where the check now runs, and drop a stray blank line after lentHere.

The test should open a small 2000-byte ring, append one record of about 1000 bytes, scan it, and lend it through cacheRecordRef in one pass but not the other. Then it appends records of 900 and 990 bytes, so the last one wraps and replaces only the first. A scan confirms two live records remain, meaning the first really was replaced. The summed count should be 0 when the record was lent and 1 when it was not.